PNG chunk framing lives in several places: the indexed PNG writer builds its own chunks and signature, while the picture reader keeps its own copy of the signature and a hand-written end-of-file IEND byte string. The copies can drift apart without anyone noticing. The writer also reports success through a struct of its own, while the rest of the output and history code is moving to one shared success-or-message result. I want a single source for the signature and chunk bytes, and I want the writer to report failure the same way its neighbours do. Output files must stay byte-for-byte the same.

Today the writer has a local `chunk(type, data)`. It writes the big-endian length, the four type bytes and the data, then a CRC32 over the type and the data, all into a `Bytes` vector. `header` starts from a literal eight-byte signature and appends the IHDR, PLTE and pHYs chunks, plus a zTXt or iTXt chunk from `textChunk` when a key is given. The IDAT bands, the adler trailer and IEND all go through the same helper. Meanwhile the picture reader has its own `kPngSignature` and a fixed `kPngEnd` string holding the empty IEND chunk with its CRC already written out. The same facts are therefore spelled out twice, in two forms.

My plan is to move the chunk builder and the signature into one shared place that both the writer and the readers include. The shared `pngChunk` returns a `QByteArray`, because the readers compare against `QByteArray` and Qt devices write it directly. The reader can then build its end marker as `pngChunk("IEND", {})` rather than carry a byte literal. That literal is exactly the thing that could silently disagree with what the writer produces. The writer keeps `Bytes` for the pieces it assembles field by field: the IHDR, PLTE and pHYs payloads, the deflated bands and `header` itself. It only gets `QByteArray` back from the framing step.

That split touches a few spots. `textChunk` now returns `QByteArray`. The `append` lambda in `header` takes `QByteArray` and copies it into the `Bytes` output. `header` starts from `kPngSignature`/`kPngSignatureBytes` rather than its own literal. Because `header` still returns `Bytes`, I keep the existing `put(QIODevice&, const Bytes&)` and add a `QByteArray` overload that compares `device.write(bytes)` with `bytes.size()`. The IDAT and IEND writes go through that new overload. The signature constant is probably `char`, and copying it into a vector of `unsigned char` keeps the 0x89 byte as-is.

There is one edge case I must not lose. The old helper skipped the data CRC when the vector was empty, because zlib treats a null buffer as a request for a fresh checksum, and an empty vector may hand over a null pointer. IEND is exactly that case. The shared builder has to keep this guard, or the IEND CRC changes. Then every written file would end wrongly, and the reader, which builds its end marker the same way, would start calling every correctly ended PNG "cut short".

For the result, I replace `PngWritten` with `Result<>` from the base header. `failed` becomes `Result<>::failure(...)` with the same disk-full message, and success becomes `Result<>::success()`. I move the note about why it fails into the function comment. The callers of `writeIndexedPng` read `.ok` and `.reason` today. The history code already uses `.ok` and `.message` on its results, so the callers probably need `.reason` changed to `.message`; I still have to check each one. I should also make sure the header that declares `pngChunk` pulls in zlib or hides it, because the writer still uses zlib for deflate and adler.

For tests, I want to pin `pngChunk("IEND", {})` to the standard twelve IEND bytes. I also want a round trip where a written indexed image loads back through QImage with the same size, colour table, resolution and text, once with Latin-1 text and once with non-Latin-1 text. A device that accepts fewer bytes than it is given should make `writeIndexedPng` return not ok with the disk-full message. Finally, the picture reader should still accept a freshly written file and still reject one with its tail cut off.